Several source files no longer match the project's formatting rules. Parameter lists wrap early or run past the line width, and trailing comments sit one space from the code instead of two. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In this header, the pure virtual draw wraps before x, so x lands on the second line when it would fit on the first. OverLimit in PictureStatus puts its trailing comment one space after the comma, not the two spaces used elsewhere. Nothing in behaviour is wrong. The source simply disagrees with what the formatter would produce, probably because these lines were edited by hand or under older settings. The same kind of drift appears in the related files: decodePng's declaration and definition, long string concatenations, constructor initialiser lists and aligned key-code comments.

I will match the formatter's output exactly rather than realign things by eye, so the next run leaves the files alone. Only whitespace and line breaks change. Signatures, enumerator order and comment text stay the same. There is no behaviour to test, so the build and a formatting check are the real verification.